When a Save name is typed on the graphics screen's bottom row and fills that row to its last column, or runs past it, the whole screen scrolls. The picture moves up, so the next Save captures a shifted image. A name that long should instead be read whole and refused as too long, with nothing scrolled, so a following Save with a good name keeps the picture where it was.

Today `editLine` echoes each typed character through the normal character output, and `LineEditor::press` hands back simple Echo and Erase steps with a count. The echo has no idea where the line sits. When the cursor runs off the last column of row 24, it wraps and scrolls like any other output, and `eraseBackOne` later walks back across the row start. On the image screen that scroll moves the grid and its labels, so the saved bytes and the "Actual" text end up in the wrong place. The same echo also leaves an empty row when an answer ends exactly in the last column. I am reworking the editor to return a change (the first changed position and the previous length) instead of Echo and Erase steps. A `showLine` helper with a line layout then redraws from that position and decides for itself whether the line really passes its last scrolling row. This also lets me add Left, Right, Home, End, Ins and Del cheaply, and `editLine` now takes where to leave the cursor after entry.

The tests should pin down several things for names of 25, 26 and 40 characters. The 25th character stays in column 40 after the "Illegal Name..." message, because clearing the message line does not reach that column. Only PIC.IMG is written, byte for byte. "Actual" is still at row 6, column 33, and cell (2, 0) keeps colour 3.